When a language file is loaded, the periodic table window only partly follows it. The tooltips on the symbol, name, atomic weight and valence captions stay in fixed Spanish whatever language is chosen. Translated captions also need to fit their places: headers, captions, series names, legends and cells should each keep a consistent look when their text changes length. The hint beside the box switches between a "click to fix" message and a locked message, and it should keep one font for both. Every tooltip should come from the loaded language and fall back to the built-in texts.

Today the table builds its labels from constant DisenoEtiqueta tables: the group headers, the captions around the box, the two series names, the two legends inside their frames, and the element cells made in crearCelda. Besides layout, colours and font, only the caption text and, for most, a numeric key travel with each label. The tooltips are set separately in crearRotulos. A small DisenoAyuda table pairs a label name with a literal Spanish string, and each string goes straight into setToolTip. Nothing links those strings to the language system, so loading a file cannot change them.

The fix for the tooltips is to store a key in DisenoAyuda in place of the text. I will make its ayuda field an int holding one of the TextoConsejo entries (Simbolo, Nombre, Peso, Valencia) and apply it through PonerConsejo, which comes from the translation support header. The tooltip text is then looked up in the catalogue, so it is fetched again whenever the language changes, and falls back to the built-in text when a file lacks those entries. I could instead keep the strings and have each window rewrite its own tooltips on reload. That would duplicate the lookup in every window and split it from the captions, which already go through a shared path.

The second part is layout. Translated captions differ in length, so each label needs to say which family it belongs to, letting the shell treat related labels together instead of one at a time. Grupo::Encabezados goes on every group header, Grupo::Rotulos on the captions around the box including lblEstructura, Grupo::Series on lblLantánidos and lblActínidos, Grupo::Leyenda on both colour legends, and Grupo::Celdas on the cells built in crearCelda. The other windows that share these constructors get the same field, with Rotulos, Notas and Margenes where they fit. lblInfo gets no group in this file, and I should still check that it builds and behaves correctly that way.

lblInfo is a special case. Its text alternates between the "following" hint and the "locked" hint, so if its font is chosen from whichever text happens to be showing, it would shift when the user locks or unlocks the box. I will declare both possible texts with PonerTextosPosibles, giving it a callable that reads Textos[TextoSiguiendo] and Textos[TextoBloqueado] each time. Because the callable reads them fresh, a language reload supplies the new pair rather than a copy taken at startup, and one font can fit both. The second member of each Etiqueta::Posible stays empty here.

Edge cases: a language file that has none of the tooltip entries must leave the built-in Spanish in place, not empty tooltips. Russian text needs correct UTF-8 handling from file to tooltip. The findChild lookups by name in crearRotulos must still find the labels, since I am not changing the names. The existing consejoSinFormato test now has to pick a file in the language window before pressing load, and I need to check that it still sees the raw tooltip text unchanged.

A data-driven test should load nothing, an English file, a Russian file and a file without tooltip entries. Each time it should compare the tooltips with the expected list, including the note tooltip from the other window. The file without entries must give the same result as loading nothing.